Some icon writers store 32-bit images with no AND mask. Their directory record counts only the header and the colour pixels, and sometimes the mask bytes are simply missing from the end of the file. Today, loading such a file fails because the image data seems to run past the end of the file. These icons should load, with a mask taken from the alpha channel, and should be saved back whole with a proper mask. Paletted images still need their mask.

Right now cIcon::LoadFromBytes always works out an image's end as the offset plus the header, palette, XOR pixels and AND mask. If that end runs past the length, it fails with "image data runs past the end of the file", and it always memcpys the AND bytes. So a 32-bit image whose mask was left out is rejected when the file is trimmed. When the file is not trimmed, it quietly takes whatever bytes come next as the mask. I'll compute a colourEnd without the mask. I'll treat the mask as left out only for bpp == 32, and only in two cases. The first is when the record's bytesInRes equals exactly header plus colour. The second is when the full end overruns the file but colourEnd still fits. In that case the memcpy is replaced by building the mask from alpha. A pixel whose alpha is 0 gets mask 1, and every other pixel gets 0, so an alpha of 1 still counts as visible. I limit this to 32-bit because lower depths carry no alpha to fall back on. For those the existing failure should stay.

The test should build a 2×2 32-bit icon with alpha 255 at the top-left, alpha 1 at the bottom-right and 0 elsewhere. It should patch the record size to 40 + 16 and try both the untrimmed and the trimmed file. It then checks the four mask pixels. It also checks that saving again gives 22 plus the full ImageDataSize, mask included, which the save path probably already does. Finally, a 4-bit icon with its last 8 bytes cut off must still fail to load.